Fonts load only from the top of Content/Fonts, although textures and models may now sit in sub-folders and are named by their path. A font name such as "ui/Title" should load Content/Fonts/ui/Title.ttf (or .otf, or the packed Fonts/ui/Title.*). Names leaving the font folder must still fail.

ReadFont accepts a name only if it is non-empty, has no '/' and is neither "." nor "..", so any sub-folder name is rejected. I will replace that test with detail::IsNameInsideFolder from content_names.h. It is probably the same rule the other content kinds use, which keeps fonts consistent with them instead of adding a separate font-only check. I still need to confirm that it refuses ".." segments, empty names and leading slashes.

Allowing slashes in names causes a second problem. AtlasTextureName builds "Fonts/<name>/<size>px", and that is no longer unique: a texture at Content/Textures/Fonts/Arial/16px.png would now get the same name in the texture cache. Adding a trailing slash fixes this, because no file's name is empty, so no texture can end in "/". Tests should check that a font in a sub-folder loads, that "../x" and similar names are refused, that the atlas name ends in "px/", and that such a texture and an atlas can both be in the cache without colliding.